On file systems that cannot swap two names in one step (FUSE disks), installing an update leaves a moment when the program's path holds nothing: if the process is killed then, the user has no program at all. The install should keep the target holding a whole program at every moment on such disks too, and still keep the previous program afterwards, even where hard links are unsupported. Separately, start-up cleanup deletes any folder whose name looks like an installer leftover, contents and all. It should remove only folders an installation actually left behind.

Today `install_package` first tries `renameat2` with `RENAME_EXCHANGE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to two renames: target to `backup`, then `fresh` to target. Between those two calls the target path does not exist. A crash there leaves the user with no program at the expected path, only a backup hidden in a `.karvo-update-` folder. If the second rename fails and the move back also fails, the code keeps the folder and names the backup in the error text. That is a recovery path, not a guarantee.

The fix is to reverse the order. First give the previous program a second name at `backup` while it keeps its own. Then move `fresh` onto the target with a single `rename`, which replaces atomically. The target then always names a whole program: the old one until the rename, the new one after. The cheapest second name is a hard link. Some FUSE file systems have none, so on `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK` I fall back to copying the file. I read it with `O_NOFOLLOW`, write it through `OutputFile`, and finish it with the target's `mode` so the kept copy has the same permission bits. Any other `link` error is a real failure and is reported. If the final rename fails, the target still holds the old program, so the old "previous program is kept at" message is no longer needed.

To test this, I need to force the path that cannot swap and the path without links on an ordinary disk. I also need to kill the process right after the previous program is kept. So I route the exchange through a small helper and add a hooks object for tests. The hooks carry a flag that makes the exchange fail with `EINVAL`, a flag that skips `link`, and an `after` callback that fires at an `InstallStep` such as `previous_kept`. The header needs the hooks type and the step enum. The program itself never sets them.

The cleanup in `remove_kept_programs` is too broad. It accepts any real directory named with the prefix plus six characters, takes the folder lock, and calls `fs::remove_all`. A user's own folder that happens to match the pattern would be wiped recursively. I will read the parent through a descriptor and check each candidate before touching it. The candidate must open with `O_DIRECTORY | O_NOFOLLOW`, be owned by `geteuid()`, and have exactly bits 0700. It must also take a non-blocking `flock`; if the lock fails, an installation or its watch holds the folder. Finally, it must contain nothing but `kBackupName` or `kNewName` as regular files, checked with `AT_SYMLINK_NOFOLLOW`. Only then do I unlink those files and remove the folder. An empty folder qualifies. Anything else (a foreign file, a subfolder under the program's name, another owner, looser bits) means the folder stays untouched. That also drops the recursive removal entirely.

Listing goes through `fdopendir` on a `dup` of the descriptor, with a `rewinddir`, so the caller's descriptor stays its own. A listing that cannot be read yields no names, so nothing is removed. The existing guard stays: if the target cannot be `stat`ed, nothing is cleaned, since a kept copy may be the only one left.

Tests should pin down two things. First, cleanup removes the plain leftovers and the empty folder, and keeps the photos folder, the mixed folder, the 0755 folder, the nested trick folder and a folder owned by another uid, with their contents intact. Second, with swapping disabled and both with and without hard links, a child killed at the kept step leaves the target with the old program and mode 0750, and a later cleanup keeps it intact. A finished run should hold the new image and keep the previous one.